When no path is given explicitly, the command-line tool opens whatever database sits beside the executable. In an installed setup it therefore ignores the user's own units database, which the conversions read. It should open that same database, in both portable and installed layouts.

Today DatabasePath, when no explicit path is given, takes Paths::ExecutableDirectory and looks there for DatabaseLifecycle::UnitsFile. If that file is missing it falls back to DefaultFile in the same directory. That only works when the user data lives next to the binary, as in a portable layout. In an installed layout the user's database is stored elsewhere, so this tool and the conversions can end up reading different files. I could add special cases for the installed directory here. Instead I'll reuse Paths::Locate on Paths::ExecutablePath, which probably already decides between the portable and installed layouts. It hands back userDirectory and defaultDirectory, so the tool resolves locations the same way everything else does.

I keep the existing rule that an explicit path always wins. The lookup changes in two ways: UnitsFile is looked for in userDirectory, and DefaultFile comes from defaultDirectory. In a portable layout those two directories are probably the same place. Tests should cover both layouts: an existing user units file is chosen, a missing one falls back to the default directory's DefaultFile, and an explicit path bypasses both.